Our windows give the desktop only one icon, the 32-pixel one. Docks, window switchers and other places that show the icon larger have to scale that small image up, and it looks blurry. The desktop should be offered our icon at every size the embedded icon files hold, so it can pick the one it needs.

Today `load_default_window_icon` produces a single image at the system icon size. It goes into the context's `default_window_icon`, and the GTK side sets it with `gtk_window_set_default_icon`. The embedded icon files already hold PNGs at several sizes, but `embedded_icon_system` only uses them to scale the nearest larger one to the size asked for. So I want a helper that walks the embedded assets and takes each `.png`. It gets the width from `png_width`, decodes at that width, applies `apply_icon_pixel_rules`, skips anything that fails to decode, and sorts the result smallest first. I'd rather decode each file at its own size than resample one image, because it uses what the artists drew.

The app context then builds `window_icons`: the default icon first, followed by every embedded size whose width differs from it, so it isn't listed twice. `FrameworkContext` carries a vector in place of the optional. The GTK code builds a GList and calls `gtk_window_set_default_icon_list`, skipping empty images. Tests should pin down the exact order of sizes, check that each icon is square with width × height × 4 bytes, and check that the first entry matches the default icon. They should also read `_NET_WM_ICON` through xprop, where GDK probably leaves out the 256-pixel image on Xvfb because of request-size limits.